Once FFmpeg's module is loaded, the roughly hundred libraries it pulls in (codecs, network, SVG, crypto) keep the file pages read during loading resident, even before any decode needs them. Those pages should go back right after the load, and a test should show it.

The test helpers can now only answer whether one named library is mapped, by searching the whole text of /proc/self/maps for a substring. The new FFmpeg test needs more than that. It has to take the set of shared libraries mapped before the decoder exists, and the set after the module loads. The difference is what the module brought, and for each of those it sums ResidentFileKb. So I need a helper that returns every mapped library path. I'll keep it in the test's own helpers rather than depend on the module's internal listing, so the test checks the module from outside.

Each maps line holds its path from the first '/' to the end, so I take that substring. I keep it only if ".so" appears after that point, which also matches versioned names like ".so.6". Anonymous, [heap], [stack] and [vdso] lines have no '/' and drop out. A std::set removes the repeats from a library's several segments, which means including <set>. The test should pin down that more than 10 libraries are brought and that together they keep no more than kLoadedKeepsKb. That check only runs when kMapsTell holds, and a decode still has to play afterward.